When the user types into a master-data grid to search the column sorted by its index, the search walks the table row by row through the engine's locate. On large tables this is slow, and the search should use the index the column is sorted by. The result must stay exactly what the row-by-row locate finds today, whatever the case of the typed text and including accented letters, and a text that matches nothing must leave the row unchanged.

Today GridFrame::locate goes to the first row when the active column has no tag. Otherwise it calls m_table.locate with PartialKey and CaseInsensitive on the typed text, which scans rows. I plan to add a seekOnTag(field) step ahead of that fallback. It uses the active tag only when the tag's key expression is the field itself, or begins with the field followed by '+', so that a prefix of the field is also a prefix of the key. It trims trailing spaces from the typed text and goes to the first row when nothing is left. When the tag can't answer, it returns false and the existing locate runs unchanged. The risk is in case and accents: the key stores the field as written, so the seek has to compare the way the case-insensitive locate does, with accented capitals like Á and É and with lowercase rows such as "kovács ödön".

The test in this file needs to pin down that equivalence rather than a fixed expected row. The doctors fixture gets a lowercase row and a row starting with "Ács". I click the title of column 1 so the tag is active, then compare, for each typed text, where locate lands against where typing into the grid lands. The texts are "k", "ko", "kov", "kovács ö", "ki", "á", "ács", "x" and "kiss anna". The no-match case "x" should leave the cursor on the first row, "Abai Béla". Typing needs a helper from the widget test support, and Escape clears the search before each round.